With the fanotify watch, if a directory above the watched root (an ancestor up to "/") is moved or renamed, the watch keeps going silently. The tree is no longer at the chosen path, so the watch should end, as it already does when the root itself is moved or renamed.

Right now FanotifySource stores only m_rootHandle. Translate ends the watch with "监视的目录已被移走或改名" when the root's own move or rename comes through. An ancestor being renamed does move the tree away from the path the user picked, but nothing catches it. The mark is placed on the mount, so rename records for those ancestor directories probably already arrive. I just need to recognise them. In Open I can walk from m_rootPath up through Parent() until I reach "/", take HandleOfPath of each ancestor, and keep the handles in an unordered_set member, m_aboveHandles. Storing handles instead of paths is the right choice, because paths stop matching after a rename and handles do not.

Some edge cases. An ancestor on a different filesystem may have no handle under this mark, so I skip any empty result. I do not fail Open over it. In Translate I end the watch only for a directory FAN_RENAME whose child handle is in the set, and I give a distinct message for it. A test should rename the parent of the root and expect the watch to end. A second case should rename an unrelated sibling and confirm the watch continues.